When a decimal calculation produces a whole number, the scalar's text form ends in a bare point. For example, 2.5 + 1/2 prints "+3.", 2.5 * 4 prints "+10." and the reciprocal of -0.5 prints "-2.". In larger results this reads badly, as in (2.x^2+1)/x. Whole decimals should print without the trailing point ("+3", "+10", "-2"). Reading that text back must still give the same value.

Today, CScalar's ToText writes a whole-valued decimal with a dangling point: "3.0" comes out as "+3.", and a tiny value that rounds away comes out as "+0.". The arithmetic tests lock this in. Their rows for 2.5 + 1/2 and 2.5 * 4 expect "+3." and "+10.", and the reciprocal test expects "-2." for -0.5. The point was probably kept to mark the number as decimal rather than exact. But once the scalar is dropped into a term or expression, a stray "2." next to a variable looks like a typo. The marker is not worth that.

I'll have the text form drop the point whenever the decimal part is empty, instead of padding it out to "3.0". Padding would still leave noise in printed results. The value is what must survive, so "+3" read back has to equal the original scalar. The decimal flag column in the text tests probably stays as it is. Non-whole decimals such as "+2.5", "+0.833333333333333" and "+3.15" must print exactly as before. I'll update the three arithmetic and reciprocal expectations here to "+3", "+10" and "-2". Tests elsewhere should check that the output never ends in '.' and that it round-trips to an equal value. They should also cover negative, zero and very large whole decimals.